The recognition and image-operation tests are slow and repetitive. One case builds a 64 MiB buffer just to check that a large raw image is read only partly. Several table rows check plain S-record, Intel HEX and binary handling that other cases probably already cover. Trim these suites to the cases that say something distinct, so they stay quick and easy to read.

The recognition test checks a long list of text, binary and damaged inputs. It also builds a "huge" image of "S1" followed by 64 << 20 zero bytes and asserts that fewer than 4 << 20 bytes are read. That one check allocates and feeds a large buffer on every run, which is costly for what it pins down. The row "Intel HEX with an empty last line" sits next to an S-record row with empty lines and probably adds little. I'll drop both. The rest of the test still covers recognition, the bad-line check on the key file, and the missing file being treated as Binary.

The other suites have the same pattern. The merge recognition test repeats the ordinary S-records, Intel HEX and binary paths. Its distinct rows are the damaged image that is refused and the binary image that begins like S-records. I'll keep those two and reword the comment to say exactly that, then drop the intelHex constant that no remaining row uses. The same goes for the "two records disagree" merge row, and for the S-record rows plus the now-unused notHeld document in the verify test. Each remaining table should still exercise one distinct behaviour per row.